Pressing F1 does nothing while a system-run dialog is open, such as the file picker in the entry editor or a message box. Our own dialogs already pass F1 to the application's help, but these windows run the system's own message loop, so the key never reaches us. F1 should ask the application for help there too, on behalf of the main window, so that help works everywhere in the program.

Today `Dialog::RunLoopMessage` catches an unshifted F1 and sends `kIdHelp` to the root dialog. That only works while our own modal loop pumps messages. The common file dialog and `MessageBox` run the system's loop, so our loop never sees the keystroke. A thread-local `WH_MSGFILTER` hook does see messages from those loops under `MSGF_DIALOGBOX` and `MSGF_MESSAGEBOX`. So I am moving the key test into a shared `IsHelpKey` and adding a filter that sends `kIdHelp` to the main window's handle, consuming the key only when there is an application with a main window. Subclassing every system dialog is the alternative, and it would be brittle. The hook needs installing for the life of the application, through something like a scoped `WatchHelpKey`. Shift, Ctrl and Alt with F1 must still not trigger help.

In the entry editor test I use a small `HelpApp` with `InitInstance` returning false, so only `OnHelp` calls get recorded, and I make the editor its main window. Once the picker's filename edit (id 1148) appears, I post F1 to the focused window. The test must then see exactly one help request, naming the editor's handle, before the file is picked. The application test gets the same check for a message box, counting two requests in total.